The save pipeline runs the same SQL statements for every order, but each run prepares them again on the connection, which wastes time across a session. Statements that repeat should be prepared once per session on a connection and reused. There should also be a way to count statements run and prepared, and to observe each one, so benchmarks can measure what a service sends.

Right now a Query prepares its text lazily in prepareOnce, and nothing outlives the Query object. So a service that saves order after order prepares every statement again each time. I want the Connection to hold prepared statements keyed by their SQL text. A caller takes one, runs it, and gives it back. If that text is still open from an earlier use, for example a cursor still being read, the caller gets null and prepares its own statement. It must never share a stepping statement. When a statement is given back I call finish on it, because SQLite refuses to commit while a statement is still stepping. I also store the native driver handle each statement was prepared on. If the connection is opened again, the old statements are dead and have to be prepared anew. Texts built from data could grow without end, so I cap the store and drop idle entries when it is full. The destructor has to release the kept statements before it closes the database.

For the figures, Query needs friend access so it can bump the prepared count in prepareOnce. It bumps the run count after both exec and tryExec and then calls an optional statementObserver. The test should pin down several things. A taken statement is prepared only once. A second take of the same text while the first is unread gives null. The same pointer comes back after a rolled-back, failed transaction, and statementsPrepared stays the same across those rounds.